Today the install runs against the cabinet straight away. It stops the cabinet's apps and reinstalls the emulator and launcher even when they are already there, and then copies every disc folder. It never first checks whether the discs will fit. It should weigh the discs against the cabinet's copies before touching anything, refuse early when they do not fit, and skip packages the cabinet already holds.

Right now pushDiscs takes only the serial. It walks the discs folder and pushes each folder whole, measuring it with folderBytes as it goes. The install worker calls stopCabinetApps and installs both packages before any disc weighing happens. A lack of space therefore only shows up midway, after the cabinet has already changed. I want a planning pass that runs before stopCabinetApps. planDiscs weighs each disc folder against what the cabinet holds and records in a DiscsPlan what each folder's copy will send. An absent discs folder gives an empty plan and true. An unreadable one fails the operation. The worker can then check whether the plan fits before it changes anything.

pushDiscs gains an optional plans argument that defaults to nullptr, so existing callers still compile. Those callers probably push everything as before, and that needs a look. I only forward-declare DiscsPlan in this header; its definition goes in a separate disc-plan header. Tests should cover three things: that no discs folder yields an empty, successful plan; that an unreadable folder fails before anything on the cabinet changes; and that the push follows the plan given.